When JPEG 2000 encoding fails, the error only says "Failed to encode image". Whatever the encoding library reported about why it gave up is lost, so a failure such as a bitmap too small for the number of resolutions is hard to diagnose. The error should keep that generic message and also expose the library's own reason, as a single line. Where the failure happens before the library is involved, as with an empty bitmap, there is no reason to give. In both cases nothing may be written to the output stream.

Today the only failure test for `EncodeJpeg2000` builds a 0×0 `TvxBitmap`, checks that `EJpeg2000Error` is thrown and checks that the `TMemoryStream` stays empty. It never looks at what the error says. That fits an error carrying only a fixed message. The library's diagnostics, probably delivered through its message callbacks, go nowhere. I want the error to carry the library's explanation while keeping `what()` as "Failed to encode image".

I will put the library text in a separate accessor, `Reason()`, and not append it to `what()`. A stable `what()` means callers and tests can match the message exactly, and the reason stays an optional detail. Folding it into one string would make the message change with the library version and wording. Code that only wants to know "encoding failed" would then have to parse it.

There are two kinds of failure, and the test should cover both in one loop. A 0×0 bitmap fails in our own code before the library is asked, so its reason must be empty. A 16×16 bitmap gets past our checks but is too small for six resolution levels, so the library itself refuses and must report something. The test asserts that `Reason().empty()` matches the opposite of the case's `libraryReason` flag. It checks that `what()` is the fixed string and that the stream size is still 0 after the throw. That last check relies on the encoder not writing partial output before the library fails. It also checks that the reason contains no '\n'. Library messages very likely end with a newline, and there may be several of them, so the capture has to trim or join them into one line. That edge case is the one most likely to go wrong. If the call does not throw at all, `ADD_FAILURE` reports which size got through, instead of the test passing silently. Each expectation but the newline check is tagged with the size so a failure says which case broke.

On the encoder side, the error type needs a constructor taking the reason and the accessor. The encoding path needs a sink for the library's error messages that accumulates text while the codec runs. When the library signals failure, that text goes into the thrown error. I still need to check where the codec is created so that the handler is installed before encoding starts.

I am also tidying how these tests reach the shared helpers. The file currently sits in `quorvane` and pulls helpers in with a list of `using test::…` declarations. Other helpers are spelled `test::` inline. It also defines its own `Bytes` alias. Moving the file into `quorvane::test` lets `MakeIcon`, `MakeTransparent`, `RunTool`, `Quoted`, `TempFolder`, `WriteBytes`, `ReadBytes`, `ReadRgba`, `StraightRgba` and `HexBytes` be named directly, and the using block goes away. The local alias goes too, so `Bytes` has to be declared in the shared test header. That header still needs a look. The ICNS, ICO and ic08 codestream test files get the same namespace change, so they stay consistent.

One risk of the namespace move is that the local helpers, `Encode` and `StraightPlanes`, are now declared inside `quorvane::test`. Their names must not collide with anything the shared test header declares. I should confirm that before building. Calls into the production code, such as `EncodeJpeg2000` and `TvxBitmap`, still resolve through the enclosing `quorvane` namespace.